An engine profile whose program lives outside the game directory starts without finding the game's data. On Linux these engines take their base path from their own build, not from the working directory, so the game directory has to be passed to them unless the profile already sets a base path. Beyond that, the launch and server dialogs cannot choose an engine for a single launch. A profile cannot be edited in place without losing the MOD defaults that name it. Engines found on the computer are never offered to the user as profiles.

Today `Default_Engine_For` loads the profiles and asks `Chosen_Engine_Profile` with no explicit name. When nothing comes back it falls back to the stored executable from `Load_Q3A_Exe`. Otherwise it fills the choice with the profile's program and its `Profile_Words`, which are just the split arguments, and sets `Keeps_Archives_Open` from the kind and the resolved program path. Nothing tells the engine where the installation is. That works for an engine sitting in the game directory and fails for a profile pointing at, say, a system-wide quake3e or openarena binary.

The fix is a launch-words step that puts "+set fs_basepath DIR" in front of the profile's own words. It skips this when the game directory is empty or when the profile already sets fs_basepath itself. To detect that, I look for an adjacent pair where the first word is +set, +seta, +sets or +setu and the second is fs_basepath, comparing both without letter case. Matching on the pair rather than on any occurrence of the word means "+set name fs_basepath" does not count, because there fs_basepath is a value. I put the base path first so it sits where the extra arguments already sit, at the head of the command line. A directory with a space or a semicolon is not my business to quote here. `Engine_Words_Refusal` should reject such words, and a test should confirm it does.

For the dialogs I split the profile-to-choice step out as `Engine_Choice_Of`, taking a profile pointer where nullptr means the stored engine. `Default_Engine_For` then becomes a thin call using the profiles' `Default_For(mod)`, and the dialogs reuse the same path instead of duplicating it. On top of that sits a small selection object, which keeps the logic testable without Qt. Its options list starts with the stored engine, then each profile with its `Profile_Unavailable_Reason`. It follows the MOD's default until the user picks something. Once a pick happens, a MOD change no longer moves the choice. `Pick` refuses out-of-range or unavailable options. `Follow_MOD`, however, still selects a default whose program is gone, because that is honestly what the MOD would launch with and the caption says why. Words added for one launch, such as an offered com_hunkMegs, go after the profile words and are cleared by `Load`.

Editing a profile needs a `Replace` that finds the old name and runs `Profile_Refusal`. It checks for a name clash only when the name actually changes, so saving an unchanged name works. It also rewrites every MOD default pointing at the old name. Removing and re-adding would drop those defaults.

Offering found engines is a one-time prompt. I only ask when there are no profiles and the ENGINES_OFFERED flag is unset. I set the flag whatever the answer is, so a "no" is not asked again. Profiles that fail to add are skipped quietly. If saving fails, the user sees the settings file path. The header needs a forward declaration of `TInteraction` and the new declarations. The host server dialog gains an engine combo box and a hunk button, and the launch dialog probably needs the same wiring.

The existing Windows-launch test has to expect the fs_basepath words first. New tests should pin down several things: insertion with a plain profile; leaving "+SETA FS_BasePath" alone; the value-only case staying at six words; refusal of a spaced or semicolon directory; and the selection following CPMA case-insensitively, landing on the unavailable default for osp, and staying put after a pick.